The test CadastrosSoSaoGravadosQuandoMudamEEsperamOutroUsuario configures the lock wait ("Banco"/"EsperaTravas") to 1 second. Because the engine counts lock waits in whole seconds, that value makes the test's waiting behaviour unreliable. The test should configure a wait that reliably exercises waiting on another user's lock.

Today the test imports the "base" folder, commits, and then sets "EsperaTravas" under "Banco" to "1". It tries GravarConfig first and falls back to CriarConfig. After that it records which transaction wrote each register row and checks behaviour while another user holds a lock. The engine counts a lock wait in whole seconds. A setting of 1 can therefore end almost at once, depending on where in the current second the wait starts, so the test may not really wait on the other user's lock. It may pass or fail by chance.

The simplest fix is to raise the setting to "2". With 2 the actual wait falls between one and two seconds, so there is always a real wait of at least a second. I will leave the GravarConfig-or-CriarConfig fallback as it is. I will also add a short comment about the whole-second granularity so nobody lowers the value back to 1. Any timing checks later in the test should be looked at again against that one-to-two second window.